SoundFont imports ignore what a font's modulators say. Every voice gets the default velocity-to-cutoff behaviour, even when a font switches that default off or scales it. All other modulators vanish without being reported. A zone's scale tuning, where keys move by less or more than a semitone, is not honoured either. In SFZ imports, a region's own tuning is probably lost once the region sounds as a layer stacked over another. Imports should keep each voice's real velocity-to-cutoff amount, scale tuning and layer tuning. Whatever the voice model cannot hold should be listed as dropped, with a zone count.

The voice model holds exactly one modulator, velocity to cutoff. Today the SF2 import probably fills it with the soundfont default of -2400 cents everywhere. Modulators in a font are read nowhere that matters. I can't test any of this yet, because the demo font writer emits no modulators: each bag's modulator index is written as 0 and the mod chunk is only a terminator. So the fixture comes first. It needs an Sf2Modulator record carrying source, destination, amount, amount source and transform, a modulators list on Sf2Zone, a ScaleTuning generator number (56), and bags that count real modulator records. The terminator has to be appended after those records, not assigned over them.

On the import side I collect a zone's modulators plus those of its global zone that it doesn't replace. Two modulators count as the same one when everything but the amount agrees, and the zone's own instance wins. A modulator qualifies as velocity to cutoff when its source is negative linear velocity, it targets the filter cutoff, its transform is 0, and its amount source is none, the velocity switch named by the 2.01 default, or concave negative velocity. When it qualifies, its amount replaces -2400. Anything else gets a name from its source and destination and goes into the dropped report.

The alternative is to keep the default and report every font modulator as dropped. That is wrong for the common case. Fonts written for the older default turn it off by repeating it with amount 0 and a velocity switch as amount source, and those fonts would sound filtered when they shouldn't. A switch with a nonzero amount is still more than the voice holds, since the cutoff then moves at every velocity. That case keeps the amount and also reports the switch as dropped.

Scale tuning means a zone's pitch doesn't move by semitones. A zone filed only at its root can't express that, so the layout has to file every key with the pitch it plays at, the same way unpitched kits are filed. It should do this whenever any zone's keyTrack isn't 100. The same mechanism lets SFZ's pitch_keytrack stop being dropped. Separately, a stacked layer's player transposes only by its own repitch, counted from the sample's key. The written repitch must therefore add the zone sample's repitch to the layer's, or a tuned region stacked under another loses its tune.

The tests should pin these down. In the existing SFZ stacking test I give the high string tune=-20 and check that, stacked with the hammer, its transposition is key minus 72 minus 0.2 above key 60. It stays key minus 48 below. The new SF2 test uses the Pluck font. The global zone switches the default off, the E3 zones carry the same modulator at -1200, the E2 zones carry scale tuning 50, and every non-global zone has a cutoff of 6900 cents. At keys 64 and 76 I expect velocityToCutoff 0, at 52 I expect -1200, and the cutoff is near 440 Hz at all three.

The E2 zones must transpose by half the key distance from 40 at keys 0, 30, 40, 41 and 46, at velocities 40 and 100, since both layers carry it. Key 47 falls to the E3 zone at 47 minus 52. The dropped report must name the mod-wheel modulator to vibrato depth across its 8 zones and the velocity switch across 2 zones. Nothing about tuning should appear in it.